The floating pet window misbehaves on desktops without a compositor. Its transparent pixels show as solid black, so the pet sits in a dark square. It also moves with Qt's ordinary move, which on every tick rewrites size hints and asks for frame extents, and that is costly for a window repositioned every physics step. The panel should be cut to the pet's visible silhouette when no compositor is running, and it should show nothing until the first frame gives that shape. It should also move as cheaply as the window system allows, with its reported origin staying accurate.

Today the panel positions itself with QWidget::move in setOrigin. It compares against pos() to skip needless moves, and origin() derives the bottom-left corner from pos(). Nothing ever shapes the window. With a compositor that is fine, because the transparent background blends. Without one, every pixel of the square is opaque and the transparent parts come out black. And because the pet moves every tick, each move goes through Qt's path, which re-sends size hints and queries frame extents each time.

For the move, I want to hand the panel a PanelWindowSystem in its constructor, next to ScreenGeometry and PanelWindowHints. When the window is visible and has a handle, moveWindow can issue a single native request, and I fall back to move() when it declines or when the window is hidden. The catch is that Qt never hears about native moves, so pos() goes stale. I'll keep my own m_topLeft as the record of where the panel was last put. It is seeded from pos() before the first setOrigin in the constructor, and both origin() and the no-op check use it. Before hiding, I sync Qt by calling move(m_topLeft) if pos() differs, so that a later show places the window where it really was. I also use the window-system object once per panel to drop redundant events. The content repaints everything every tick, so expose events are not wanted. A flag keeps that call from being repeated on every show once it has succeeded.

For shaping, setShape takes a 1-bit silhouette and an offset into the panel. The window system gets the first try through setWindowShape. If it declines, I build a QRegion from silhouetteBands. Qt masks are in points, so the scale is 1/devicePixelRatio. A null silhouette clears the mask. An empty region would count as no mask at all, which is the opposite of what I mean, so in that case I fall back to a 1×1 rect at the offset. I considered a QBitmap-based mask the way Qt suggests, but per-frame conversion is costly, and the band list gives direct rects.

On show without a compositor, the window would flash as a black square before the first frame. So right after create() and the hints, I apply an all-clear 1×1 MonoLSB silhouette, and the content's first frame then cuts the real shape. I need to check whether that tiny region should really fall through to the 1×1 fallback or be handled natively.

Other places have to follow. WindowController gains the window-system reference and passes it on, and connects PetView::silhouetteChanged to panel->setShape with the view's pos() as offset. PetView needs to compute covered pixels (alpha ≥ 128) as a bit image with clean padding, so that unchanged silhouettes can be skipped with a byte compare. The header gets the new members, the include, and the doc comments.

Tests should pin down several things. origin() must reflect the last setOrigin even when the native move succeeds and pos() lags. A repeated setOrigin to the same point must issue no request. Hiding must sync pos() to m_topLeft. A null silhouette must clear the mask, and an all-clear silhouette must leave a 1-pixel mask rather than none. The fallback mask must be scaled by the device pixel ratio, and the initial empty shape must apply only when not compositing.